When the installer cannot update CONFIG.SYS, it gives up without a word. This happens when the file is unreadable, too large, read-only or cannot be rewritten. The user then believes the installation finished while the product is not set up.

Two other gaps make this worse. A variable expansion that gets cut short can write a wrong path into the file. Two installers running at once can overwrite each other's edits.

Wanted: edits from simultaneous installers happen one after the other. A truncated value is never written. Every failure tells the user why and lists the exact lines to add by hand.

Today EditConfigSys reads the file into a ConfigTable and applies the three header lists through small helpers, then writes it back. Any failure along the way is a bare `return 1`: a failed read, a table that overflowed, or a failed write. The header comment even says the function takes no lock. The config lines are expanded with ExpandVariables, and MergeSetVariable and AddToListStatement expand their values internally. Nothing tells us whether an expansion was cut to fit its buffer. WriteConfigSys stages the new text in one fixed side file beside the target (".$$$"), so two processes would share it.

I want every change resolved and expanded before the file is touched. To do that, I collect the three lists into a single vector of changes: whole lines, SET entries with their mode, and list-statement additions. Expansion goes through ExpandVariablesWhole, which reports whether the result fit. If anything was cut, I refuse the edit instead of writing a wrong path. Keeping the changes as data has a second benefit: the same vector can be applied to the table and also rendered as "do this by hand" text. For a SET entry that text is `SET name=value`. For a list addition it is `name=...;value;`. For a whole line it is the line itself.

The size rules and remainder rules for each list stay as they are. configLineList is still cut to kListCopyChars. The other two lists are skipped entirely when longer than kListCopyChars. A SET remainder with at least two fields is padded to three and applied.

Because expansion now happens here, the table operations must stop expanding, or values would be expanded twice. Their comments in the table header change to "already expanded", and their bodies need checking to match. ReadConfigSys and WriteConfigSys have to return distinguishable codes so I can name the reason:
- kConfigBeyondLimits becomes "a line longer than 8,195 characters or more than 8,196 lines";
- kConfigReadOnly becomes "it is read-only";
- any other read failure is "it cannot be read";
- any other write failure is "the new file could not be written".

Overflow after applying becomes "it would grow past 8,196 lines". All of these go through ReportError, so the run does not count as finished, and the function still returns 1.

For concurrency, a named mutex semaphore guards the read-modify-write. I wrap it in a small RAII class that opens the semaphore, requests it, and releases and closes it on scope exit. I use a named system semaphore rather than an in-process mutex because the other writer is a separate installer process. Whether OpenMutexSem succeeds when no installer has created the semaphore yet still needs a look. If the semaphore cannot be owned, I report that the file could not be locked rather than editing unguarded.

The side file becomes per process: ".$" plus the pid. Leftovers from crashed runs are then cleared by RemoveStaleSideFiles, but only while the semaphore is held. At that point no other installer can be mid-write, so deleting other processes' side files is harmless.

Tests should pin down the following:
- a truncated expansion leaves the file untouched, reports the 4,095-character reason and lists the changes;
- a read-only file, an unreadable file and an over-limit file each produce their own message and return 1;
- an overflow after applying leaves the file as it was and records nothing;
- SET and list values are expanded exactly once;
- the side file name carries the pid;
- stale side files are removed before the write;
- the records still reach the log only after a successful write.